In the SIP extension channel table's class declaration, the comment that describes taking a request's address, NAT source, flags and time into an entry sits above the wrong declaration. Readers are misled about what Judge and TakeBinding do, so the comment should describe the right member.

In the private section of CSipExtChanTbl, the comment "Takes the request's address, NAT source, flags and time into the entry." sits directly above a second comment block that belongs to Judge. That block says Judge runs under lock_, picks the entry a registration concerns, reports whether the phone registers anew, and returns SP_E_REG_NOT_ACCEPTED_YET or SP_E_NO_ENTRY. TakeBinding, the static member whose work the first comment actually describes, has no comment of its own. Someone reading top-down would take the first sentence as part of Judge's description, which is wrong: Judge only picks and judges, it does not copy the binding.

The fix is to move that one sentence so it sits right above TakeBinding's declaration, with its wording unchanged. Rewording or merging the comments isn't needed, since both already say the right thing once they are next to the right member. Nothing behaves differently, so no test applies, though the definitions are probably worth a glance to confirm that TakeBinding really fills those fields.